Scene loading has two gaps. A very large scene file can build a JSON tree bigger than the engine should hold, and it is reported only as a generic parse error. A quit from outside cannot interrupt a long load. Oversized files should be named as too large, leave the scene untouched, and count as a load that cannot succeed on retry. A quit should end a load cleanly with a line naming the file.

Today Scene::Load(path) treats every ReadJsonFile failure alike. It prints "JSON Parse Error! File is Invalid or Corrupted!" followed by the error, and LastLoadOverflowed is true only when the pools are too small. The JSON overload goes through the "Scene" entries without any check for a pending quit. The reader now reports why it failed, so Load(path) can tell a stopped read from one that would be too large. A stopped read prints one "was stopped: the engine is quitting (reason)" line and returns -1, and the scene stays as it was. A too-large read prints the reader's error, sets mLastLoadOverflowed, and returns -1. That flag is reset at the start of each load.

In the JSON overload I check ReadStop::Reason() before each entry, so entries already made are kept. This matches the existing promise that each entry is made whole or not at all. I also catch std::bad_alloc separately so it is not reported as an unknown error. The header comments for Load and LastLoadOverflowed need to describe both new outcomes. Tests should cover four things. A padded file past the read limit fails with the exact "128 MiB" line and leaves 4 objects. Both Load overloads return -1 with the stopped line. After a quit the flag stays false. Once the stop is uninstalled, loading works again.